The program's own devices are its public, mixer and monitor aggregates, plus leftovers from earlier versions that used the older UID prefix. Today several places tell them apart from other devices each in their own way, and some places not at all. As a result, own devices can show up as clocks, sinks or monitors, or be swept inconsistently. There should be one single rule for what counts as the program's own device.

At present, sweepStaleDevices in DeviceEngine has a local startsWith helper. It treats a device as ours when its UID begins with "Quilder-" or "Tavrine-". Elsewhere, RouterStore::foreignDeviceUIDs checks only AudioSystem::publicPrefix, so a "Tavrine-" leftover counts as foreign there. The clock, sink and monitor lists probably filter nothing at all. I am putting the test into AudioSystem as isOwnDevice, with a legacyPrefix constant beside publicPrefix. That gives every caller one rule. Keeping the prefixes as string literals in the engine invites exactly this drift, so I am replacing them with the shared call and dropping the helper.

The sweep keeps its other conditions: the name still has to match deviceName, and live aggregates of this process are still skipped. That way the behaviour only widens where the old checks disagreed. Callers in RouterStore and MonitorsColumn switch to the same check. Tests should add a leftover "Tavrine-" device and confirm it is neither offered as a clock nor as a monitor. A clock stored on an own device should show as unavailable.